The guide screens each hard-code their own background colour as a raw RGB literal. The colours should come from the app's shared style palette so the look stays consistent and can change in one place. Any fixed pixel placement that remains should be marked as intentional animated art.

Right now the second guide screen's constructor passes QColor(61, 131, 196) straight to GuideScreen. The other guide screens, the popups and the carousel dots do the same kind of thing with their own literals. None of these colours are tied to the shared style header, so a palette change means hunting down each literal. I'll include foundation/ui/Style.h and take the blue from foundation::style::color with a named guide constant. I'll do the same for the cyan, amber and coral siblings, so all four guides read from one table. The named constant has to produce the same blue, or the screen will look different.

The coins keep absolute geometry via setGeometry(xs[i], 110, 44, 44). They fall as animated art, so a layout would fight the animation. I'll leave the placement alone and add a comment saying the coordinates are deliberate. A test should check that each guide screen's background matches its palette entry and that the coin placement is unchanged.